The renaming feature currently builds date stamps for filenames only from the current date or the file's creation date. For photos, users want to name files by when the picture was actually taken, so we need a "Date Taken" choice in the date type options.

Right now kDateTypes holds two entries, "Current" and "Creation". These are probably the labels for a combo box, and the selected index is probably what decides where the date comes from. Adding "Date Taken" as a third entry at the end keeps the existing indices 0 and 1 stable. That matters if those indices are stored in saved settings or switched on elsewhere. Putting the new entry in the middle would quietly change what existing saved values mean.

The label on its own does nothing. I still need to check the code that turns the date type into an actual date. It needs a new branch that reads the capture date from the image metadata, probably EXIF DateTimeOriginal, and a sensible fallback for files that have no such tag, such as the creation date. Any code that checks or clamps the index against a count of two also needs a look. A test should confirm that index 2 uses the taken date, that a file with no metadata falls back cleanly, and that indices 0 and 1 behave as they did before.